The Python binding keeps per-thread bookkeeping that causes trouble. The record of handle locks a thread holds drops anything nested deeper than eight, so the after-fork cleanup can leave locks held. Signal polling depends on similar per-thread state. Interrupt polling and lock cleanup should work at any nesting depth, with no per-thread state.

Right now GilRelease keeps a thread_local innermost_release chain so that poll_signals can find the saved PyThreadState and take the interpreter lock back. HandleLock keeps a thread_local array of at most eight held locks, and release_held_by_this_thread works from that array, so deeper nesting is silently missed. I also suspect that touching thread_local storage inside a loaded module can allocate on a thread's first access. That would matter for the no-allocation guarantee on interrupted computations, which a test should pin down: inverse_kinematics on an unreachable target, stopped by the poll, with no allocation.

Neither piece of state is needed. poll_signals only runs inside a computation under a GilRelease, so a static reacquired can restore PyGILState_GetThisThreadState() and save it again afterwards. The innermost() lookup and its nullptr branch go away. HandleLock can instead walk the global list under list_mutex and release every lock whose holder_ is this thread. holder_ is still stored before the interpreter lock is taken back, so a parked thread is still known as the holder. I should check that PyGILState_GetThisThreadState returns the same state PyEval_SaveThread saved.